Two import benchmarks, BM_ImportParsedQuotes and BM_PlanImport, each repeat the same setup before timing starts. They read the CSV file with a bench prompt, skip with "cannot read" on failure, and build a refusing import request. That duplication lets the two drift apart. The setup also copies the parsed text into the request when the text is no longer needed afterwards. The setup should live in one place and avoid that copy.

At present both BM_ImportParsedQuotes and BM_PlanImport declare their own BenchPrompt and ImportText, and call ReadImportFile on data.csv. They call state.SkipWithError("cannot read") if the read fails, then pass the text to ImportRequestOf with ImportOverlap::kRefuse to get a const request. The blocks are the same line for line. I pull them into one helper that takes the benchmark state and the ImportData and returns the request. Both benchmarks then build their request from it, and the timed loops stay untouched.

Since the text is local to the helper and dead after the call, I move it into ImportRequestOf instead of passing it as an lvalue. I still need to check that ImportRequestOf has a signature where a moved argument helps, such as by-value or an rvalue overload. If it only takes a const reference, the move is harmless but gains nothing. Behaviour on a failed read stays as it was: SkipWithError is recorded and a request is still built from whatever text holds, just as today. The benchmarks themselves pin this down. Running both should still show them skipping on an unreadable file and otherwise producing the same work as before.